Each time a unit is committed, the allocation history writes one entry per changed bond, and that entry holds before and after JSON snapshots. At a large tender each snapshot runs to megabytes. Building these texts as Qt byte lists copies them and converts them again before they are stored. Both the desk store and the team store should write the entries without that needless copying and conversion.

Right now columnsOf gives back QByteArrayList entries. SBondChange grows its before and after texts as QByteArray, using recordsToJsonText, which builds a whole new QByteArray for every area before that piece is concatenated in. The entry itself comes from a braced list, so the megabyte before and after texts are copied into it. On top of that, the team store calls toStdString on every column so it can hand it to pgText. I plan to make the entry a vector of std::string and expose it as a Columns alias in the header. SBondChange will append each area straight into its own std::string through appendRecordsAsJson. The before and after texts then get closed with '}' and moved into the columns, since a braced list would copy them. The JSON writer moves to std::string for the same reason, and it gains an integer appender built on to_chars.

The append signature changes to match, and both callers have to switch their loop types. The SQLite binding in append probably still needs a look so that it reads std::string data and sizes correctly. The JSON test can no longer call recordsToJsonText. Instead it appends into a text that is already non-empty, so it pins down that appending keeps the existing prefix, leaves out null records, and still parses with every value reading back.